The plugin's table of image modes depends on the host's filter-record header for its mode numbers, so any code or test that only wants to know about modes has to pull in host record definitions. The mode handling should stand on its own, with host-matching numbering.

Right now `ModeInfo` records, for each mode, how many colour planes the filter handles (0 meaning unsupported) and whether samples are 1 or 2 bytes. The mode numbers it is keyed on, such as `kModeGray`, `kModeRgb`, `kModeLab48` and `kModeIndexed`, probably come in through the filter-record header. The tests are moving to their own `modes::` list, `TestRect` and `host::` codes, and are dropping the filter-record include. So this header has to supply the mode constants itself. I'll declare them here under the same `kMode…` names, so code like `MakePlan(kDefaultSettings, kModeIndexed, …)` keeps compiling.

The values must match the host's numbering exactly: bitmap 0 through CMYK 4, multichannel 7, Lab 9, then the 16-bit modes 10 to 15. The gaps at 5, 6 and 8 stay unassigned. I'll base the enum on `int16_t`, since the test cases carry the mode as a 16-bit value. I'll keep it unscoped so it still converts implicitly to the `int mode` parameters. I still need to check which other files relied on the record header for these names. The kernel tests should compare every supported mode and depth against the reference, so that any mismatch between these numbers and the test's mode list shows up.